The source doesn't match the project's formatter: long expressions, calls and initializer lists are wrapped and aligned by hand. Every later change then picks up unrelated whitespace churn. The code should be formatted the way the formatter writes it, with no change in behaviour.

In this test file, `knowsArchive` splits its return expression across two lines. The `write_archive_entries` call inside the save loop breaks its argument list in the middle. The formatter would lay both out differently. The same drift shows up elsewhere: a constructor initializer list spread over several lines, two spaces before a trailing comment, and a brace initializer wrapped without column alignment. The cause is probably hand-wrapping, or an older formatter configuration, rather than anything wrong in the logic.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits would drift again, and a single pass keeps the whole tree consistent. Only whitespace and line breaks should move. Tokens and argument order must stay exactly as they are, so `knowsArchive` and the save loop behave as before. The existing tests should pass unmodified. A formatting check in the build would keep this from regressing.